Tests that need a server running under a small open-file limit currently lower the test runner's own limit around the launch so the child inherits it. That is clumsy, and it stops working once the server raises its soft limit up to the hard one. Tests need to fix both the soft and hard descriptor limits of just the launched process.

Today the limits test wraps server.Start in a scoped DescriptorLimit(64) guard. The guard changes the test process's own limit, and the forked child inherits it. The server is about to call a routine that lifts rlim_cur to rlim_max when the hard limit is finite. So whatever the guard leaves as the hard limit is what the server can climb back to, and the 64 that the test depends on may not hold. Changing the runner's own limits, even briefly, is also fragile.

The fix belongs in CTestProcess. I will store an optional rlimit holding both soft and hard values, which needs sys/resource.h in the header. Start's child branch will call setrlimit(RLIMIT_NOFILE) after the stdio dup2 calls and before execve. This keeps the parent untouched. If setrlimit fails, the child exits with 126 so the failure can be told apart from the 127 used for an exec failure. The setting is meant for the next Start; I still need to check whether it should be cleared after use or left to persist. The server test wrapper will forward to this setter, and the test will use LimitDescriptors(64, 64) in place of the guard. The test should still show that hostile clients cannot lock out a legitimate one under that limit.